Committing a storage whose cluster map is completely full goes wrong. When every cluster that the first map covers is already in use, the commit has no free cluster in which to write the map itself. It should grow the map to cover more clusters, and the file should reopen with its stream data intact. Big files hit this exactly at the boundary.

Separately, when a stream's Stat cannot allocate the name, it should return STG_E_INSUFFICIENTMEMORY, leave pwcsName null and still report the element type. A caller must never be left holding an uninitialised name pointer.

The allocator tracks clusters through a map. The first map covers 4094 usable clusters. On commit, the map itself has to be written into a cluster the allocator hands out. If the free list is empty at that moment, it is probably assumed that a free cluster exists, and the commit either fails or writes the map over live data. The edge case is exact. A stream of 4093 clusters plus the directory's cluster uses up all 4094, and the map's own placement is the one request that overflows. I need to check the allocation path used during commit. When it finds no free cluster, it should extend the map, making room for another map's worth of clusters, and take one from the new range rather than report failure. After that the allocator's Count should report 8192, two maps' worth.

Growing the map could be recursive. The new map region itself needs clusters, and placing those could again find nothing free. I want the growth step to add the new range to the free list before it allocates anything for the map, so that the request for the map's own cluster is met from the fresh range. Failing the commit with "disk full" is another option the code suggests, but it is wrong here. The file is not bounded, and only the bookkeeping ran out.

To test it I need a file around 4093 × 32768 bytes. A dense in-memory lock-bytes object would hold all of that, even though SetSize only reserves clusters and almost nothing is written. So I'll write a small ILockBytes in the test that stores 4096-byte pages only where something has been written, returns zeros elsewhere, and tracks a logical size for Stat and SetSize. The only data written to the stream is a single byte at its start. That byte lands in a cluster the stream already owns, so the write allocates nothing new. The map overflow therefore happens only when the commit tries to place the map.

The test should commit and assert S_OK and a Count of 8192. It should then release everything and reopen on the same bytes. After reopening, it checks that the stream is found again, opened here as "big" against the name "Big" it was created with. It also checks that the size is still 4093 × 32768 and that the first byte reads back as 1. The reopen is the real check. Without it, a map written over the stream's clusters, or a map chain the reader can't follow, would go unnoticed.

The Stat change is smaller. When the task allocator fails to copy the name, Stat should return STG_E_INSUFFICIENTMEMORY. It should also leave pwcsName as nullptr and still fill in the type. A caller who frees pwcsName on any return would otherwise free garbage. The fix is probably to zero the STATSTG and fill the fixed fields before attempting the name allocation. The shared STATSTG filling code, and the storage side of Stat, probably need the same look.

The test uses FailNextTaskMemAllocs(1) and a default Stat. It expects the error code, a null name and STGTY_STREAM. I'll leave the leak accounting to the existing tests. The first new test needs std::unordered_map, so I'll include it alongside the existing headers.